The main window class still derives straight from QWidget and holds Qt types everywhere: QMenu and QAction for the popup, QObject* in every handler signature, QString for the status text, and Qt event overrides for closing, showing and the context menu. The other windows and controls are moving onto the platform UI layer, which has forms, menus and objects of its own. The main window should go the same way, so that its public surface no longer depends on Qt. Its behaviour must not change: same title, size, fixed frame, popup menu and close handling.

Right now TMainForm is a QWidget. Most of its children already come from the platform UI layer: the check list box, panels, labels, the file watch, and Handler, which returns a platform TNotifyEvent. The rest is Qt. The popup is a raw QMenu built from seven QAction members, ResetServers1 through Exit1, and N1 and N2 are probably separators. Every event method takes a QObject* sender. SetStatus takes a QString. The class also overrides contextMenuEvent, closeEvent and showEvent, and keeps a centred_ flag. That flag probably exists so the window centres itself only on the first show.

The root cause is that the window was never moved onto the platform base class. TMainForm is a window that still forces callers and tests to deal in QWidget. TSetupNotice is making the same move to platform::ui::TForm, and the link label tests are switching to drive a TForm with SetBounds, Show and WidgetOf. TMainForm should follow: derive from platform::ui::TForm, and declare a plain constructor plus an overridden destructor in place of the QWidget* parent constructor.

I could keep the Qt overrides next to the new base, but then the Qt dependency stays in the header and TForm probably does not forward those virtuals anyway. I'll drop the three protected overrides and the centred_ flag. Wherever FormCreate, FormClose and the context menu end up hooked, the TForm's own events or properties should take over that work, so the constructor and Connect need a look in the implementation. TSetupNotice gives a hint: its comment now says its close box is refused, and its closeEvent override goes away. So close handling likely sits behind the form now. I'll check that FormClose still runs once on close.

The menu becomes a platform::ui::TPopupMenu with TMenuItem entries. The form owns it through a std::unique_ptr<TPopupMenu> popupMenu_, and the public PopupMenu stays as a raw pointer next to the other component pointers. Who destroys the popup is the reason for the explicit destructor. The menu has to go before or independently of the widgets it attaches to, and declaring ~TMainForm lets the .cpp destroy it in the order it needs. The handler signatures switch to platform::ui::TObject*, and Handler's member-pointer parameter changes to match. SetStatus takes std::string, so every place that builds a status message from QString needs converting. The includes lose QAction, QMenu and QWidget and gain Form.h, Menus.h, <memory> and <string>.

Edge cases: the right-click menu has to come up at the cursor through the new popup, with separators intact. Centring on first show must still happen exactly once, if the form supports it. The fixed size and missing maximise button must survive, and the menu items must stay wired to the same handlers. Since Status() now probably hands back std::string in some places, the test file gets an S overload for std::string, so S() works on either type.

The tests should pin down the title "Vantorel | 1.0", the 296×120 size, minimum size equal to maximum, and no maximise hint. They reach these through W(&F()), because the form is no longer a widget. The panel-visibility list-mode check now uses Visible(). Typing goes into W(NameBox), where the 25-character name limit is checked through Text(). Space is sent to W(ServerList), and IPbox is set through SetText. Menu-driven tests for reset, about and exit should still pass unchanged.